The thumbnail threading tests do not follow the project's brace and statement layout. Function bodies open their brace on the same line as the signature, and single-statement `if` and `for` bodies sit on the same line as their condition. The other graphics test files are being brought into the same shape. This file should be laid out the same way, with no change to what any test checks, so the test sources read consistently and later edits produce clean, layout-free differences.

Right now both `TEST_F` bodies in the `ThumbThreads` suite open their brace at the end of the signature line. That applies to `ConcurrentRoutinesEachWriteTheirOwnCorrectThumbnail` and `ManyThreadsBuildingAndDroppingResizesRunCleanly`. The failure counter increment also sits on the same line as its `if (!ok)` guard. Each join loop over `threads` is a single line. The neighbouring test files for watermarks, pixels, progressive JPEG, GIF writing and hostile folders use a different shape. There the function brace goes on its own line and one-statement `if` and `for` bodies go on the next, indented line. This file should match that.

This is a purely mechanical reformat. I only move the function-opening braces of the two tests onto their own lines. I split `if (!ok) ++failures;` and the two `for (std::thread& thread : threads) thread.join();` loops so the body sits on its own indented line. I do not add braces around these one-line bodies. The other files keep unbraced single statements, and braces would change the line count for no benefit. Lambda bodies, the `for` loops with braces, and the class declaration `class ThumbThreads : public test::GraphicsTest {};` keep their current form. The other files leave their class declarations the same way. I also leave the long `&&` chain of thumbnail calls and the `vips_thread_shutdown()` comment alone, since they already fit the layout.

No behaviour changes. The `failures` atomic is still incremented under the same condition, every thread is still joined before `EXPECT_EQ(failures.load(), 0)`, and `EXPECT_FALSE(vips_vector_isenabled())` stays the first check in the second test. No new test is needed. The existing tests should pass unchanged, and a build plus a run of this suite confirms that nothing but whitespace moved.